The program's --sensor check and --check's temperature formatting exist only as inline code in the program itself, so the unit tests cannot reach them. Neither the path refusal nor the exact Celsius output, including the sign for readings between -1 and 0, is pinned down. Both should move into the shared w1 code where tests can cover them.

Today parse_arguments refuses --sensor when w1_served_family rejects the name or strchr finds a '/'. A path is no name in the devices directory, so it is refused at once rather than reported gone at every read. check() turns the register into Celsius itself. It casts high<<8|low to short to get signed sixteenths, takes abs, and prints the whole part and the fraction times 625 as four digits. It adds "-" by the sign of the sixteenths, not of the whole part, because -0.0625 has whole part 0 and would otherwise lose its minus.

I'll give the w1 code a w1_sensor_name predicate and a w1_celsius that writes into a caller's buffer. Both keep the same logic. The library file needs cstdlib for abs. The program then calls them and prints the text with %s into a 16-char buffer. Tests should pin accepted and refused names, including a trailing slash and a "../" path. They should also pin registers across the range: 125.0000, 23.1250, 0.0000, -0.0625, -10.1250 and -55.0000.